The range coder's bit encode and decode paths use branchless selects on the coded bit. This is meant to avoid mispredictions, but it appears to slow coding down. Throughput matters here, so these paths should be as fast as the plain branching form.

Today `encode_bit` adds `bound & (bit - 1)` to `low` and picks the new `range` with a select. `decode_bit` derives `bit` from `code < bound`, subtracts a masked bound from `code`, and selects `range` the same way. The comments justify this by saying a modelled bit is close to random, so a branch would mispredict. The same thinking shaped the trial `count_pair_step`, which uses a select plus `__builtin_clz`. That version was reported to measure 10–20 % slower than plain branches, because a predicted branch lets the next decision start before this one's range is known, while a select chains every step on the previous result. I expect encode and decode to behave the same way, so I'm rewriting both as an ordinary if/else on the bit. I'm also dropping the select rationale from the comments here and in `adapted`.

Behaviour must stay bit-identical. A bit of 1 sets `range = bound`. A bit of 0 adds `bound` to `low` (or subtracts it from `code`) and reduces `range` by `bound`. The renormalisation loops don't change. The assert contract 0 < bound < range still holds. A test should round-trip varied and skewed bit streams and check the encoded bytes match what the previous version produced.